CSL-JSON written by our converter does not follow the CSL schema well. Member names like "issn", "isbn" and "publisher_place" use the wrong spelling. Type and id can be missing. TeX markup such as braces and accents leaks into the text. Organisation names lose their wholeness. Month, subtitle, series, institution and date ranges are dropped. The container title depends on field order. Reading real resolver output fails on ISSN/ISBN lists and ignores "issue" and "collection-title". The output should be valid, plain-text CSL-JSON that citation processors accept. Files written by older versions must still read back.

Today `to_csl_entry` copies the entry's type only when it is set and takes the key as the id whether or not it exists, so both can be absent, though the schema requires them. Names move over part by part with TeX braces intact. JournalTitle, BookTitle and Series all land in `container_title`, so whichever comes last wins. Issue goes to `number`. Pages, title and the other text fields keep their TeX markup. Month, subtitle, institution and any date end are ignored. On writing, `append_csl_json_object` emits "issn", "isbn" and "publisher_place", which are not schema names. On reading, `read_csl_entry` knows only those spellings, accepts ISSN only as a string, and has no idea of "issue" or "collection-title".

My plan is to fix both directions in this file and extend `CslEntry` with `collection_title` and `issue`. The header comments then record the schema spellings. For output, type falls back to Misc's CSL name ("document" per the tests), and the id uses `entry_write_key` when there is no key. Names go through a new `csl_name`: a family that is one braced group with no given or suffix becomes `literal`, and the rest goes through `take_plain_text`. Text fields become plain as well, except URL and DOI, since stripping braces or backslashes could damage them. Pages get a single hyphen between ends, whether the source used "--" or an en dash. Subtitle is appended to the title with ": ". Institution, and the unknown fields school and organization, fill publisher only when publisher is absent. Series moves to `collection_title`. The container becomes the journal for articles, or when no booktitle exists, and the booktitle otherwise, so field order no longer decides. Month is added through `normalize_biblatex_month` only when the issued date has exactly a year. A date range end from `entry_date_range` becomes a second date-parts list.

A simpler fix would be to rename the three members and stop there, but the tests and other writers (RIS gains ID and DA) show the broader aim is faithful output. I considered making `number` the issue target on input as before. Instead, `generic_from_csl` maps issue to FieldKind::Issue. When both issue and number exist, number takes the Issue slot and issue is kept as an unknown field, so nothing is lost and no .bib field is written twice. Unknown "number" and "issue" fields map back on output.

Reading must stay compatible. I read the old lower-case and underscore names first and the schema names second, so the schema spelling wins when both appear. ISSN and ISBN may come as a list, which I join with ", ". An empty list leaves the field unset, and a non-array value falls back to the string reader. In `person_from_csl`, a literal name gets braced so a .bib writer does not split off a last word. Any part with a comma gets braced too, because "Archer, Jr." would otherwise reparse as different name parts.

Edge cases to think through: a month that does not normalise is skipped, and `parse_unsigned` on the normalised number is assumed to succeed. The year-only check uses `parts.size() != 1`, so a full date is never touched. The range end is added only if `issued` exists. A braced family like "{Barnes} and {Noble}" is not a single group, so it stays a family name, and I need to confirm `is_one_braced_group` treats it that way.

Tests should pin the schema member order and spelling, plain titles with subtitle, journal-first containers for articles and booktitle-first otherwise, year plus month, default type and generated id, literal organisations, page hyphens, and URL/DOI left raw. The round trip through the convert command changes accordingly: the title loses its braces, the date gains a month and pages get one hyphen.